The ScreenAnimation duration tests cover only the ordinary cases. ComputeDuration's text-unit counting is checked for several words on a two-paragraph shape, and the reverse-and-repeat product is checked for a single 1000 ms effect. Nothing records what happens when a range holds one word or none, when the text is empty but the shape animates first, when the iterate type counts no units, or when doubling or repeating passes 2^32. Effect lengths can now grow very large, so these edge results should be fixed in tests, and any later change to them should be deliberate.

The current ComputeDurationCountsTextUnits table builds each shape with two paragraphs, "one two three" and "four five". That gives 5 words and 19 letters, with units 200 ms apart. The results fit the formula (units − 1) × interval + own, plus another own when the shape animates before its text. Whole text drops that extra own, and background or a 3-D shape leaves only own. The single paragraph-range row selects paragraph 1, which has two words, so it never reaches the small counts. DurationDoublesWhenReversedAndRepeats checks one case, 1000 ms reversed with a repeat of 3000 thousandths, giving 6000.

The counting and the pass product are 32-bit unsigned. With one unit the interval term is zero. With zero units it is −1 × interval, which wraps when the interval is longer than own. I want the table to record exactly what the code produces there. With the Effect's own duration now counting behaviour reverses and repeats, large values become more likely, so guessing is not good enough.

I will add a third paragraph, "six". Then a range on paragraph 2 holds exactly one word, and a range on paragraph 5 holds none. By word the shape then has 6 words, and by letter it has 22, so the existing rows change to 5 × 200 and 21 × 200. With a 1500 ms interval and own 1000, the one-word range gives 1000 and the empty range gives 1000 − 1500, which wraps to 4294966796. An empty text with the shape first gives −1500 + 1000 + 1000 = 500. Iterate type 3, which counts no units, should also land on 500. The threeD boolean no longer covers the empty-text case, so I will replace it with a small shape selector: plain, 3-D, or no words. Writing each range setup out inline would repeat four setters per row, so a small helper that returns the settings closure for a paragraph range and interval keeps the rows on one line.

I considered clamping or guarding against the negative unit count in these tests instead. The task here, though, is to pin down how ComputeDuration behaves today, not to redefine it. The comment will state plainly that the 32-bit sum wraps when the interval is the longer, so a reader sees the row is deliberate.

For the duration product I will turn the single check into a table of own, reverse, repeat and expected total. The 1000 ms case stays as it is. 0x7FFFFFFF doubled is 0xFFFFFFFE, and 0x80000001 doubled wraps to 2. Repeating three times, 1431655764 gives 4294967292, while 1431655766 wraps to 2. An indefinite repeat of −1 on a doubled 0x80000001 should leave just the doubled pass, 2. The failure message will carry own and repeat so a broken row is easy to find.

These tests should match the TimingTranslation table for the same values: the period of the repeat container and the start of a following sub-animation both use the same 32-bit product. I still need to check that AddFade and MakeEffect accept own values this large unchanged, and that a repeat of 1 thousandth counts as no repeat in Compile. The 1431655764 row also depends on 3000 being read as exactly three passes.